Positions and sizes in twips reach ShapeWidget, LineWidget and the label-button helper as bare ints or a QRect. Nothing stops a caller from passing pixels where twips are expected, or from mixing up the order of the arguments. These APIs should carry the unit in their signatures so mistakes fail to compile.

ShapeWidget currently keeps m_widthTwips as an int. It converts with the free functions twips() and twipsRect() from widgets/twips.h, and setGeometryTwips takes four loose ints: left, top, width, height. addLabelButton takes a QRect named faceTwips plus an int width, and LineWidget's setLineTwips takes three ints. The type system cannot tell any of these from pixel values. I'll switch ShapeWidget to the Twips and TwipsRect types and convert them with toPixels(). I'd rather do that than keep ints and add a "Twips" suffix to the names, because a name does not stop a pixel value from compiling.

The header has to include twips.h now, because the types appear in the signatures. The getter returns Twips, so the MainFormTest checks compare widthTwips().value against 1335. LineWidget should use std::min and std::max on Twips, which probably needs the type to be ordered; I still need to confirm that. A test should pin down that a ball's widthTwips value is 1335 and that its width is 89 pixels.